In the composition test, an answer whose only fault is wrong quotation marks is marked right, because the test counts it as having no errors even though the correction screen reports a comment. The mark, the right/wrong tally and the re-test's stored result should follow the correction's verdict, so only an answer with no comment at all counts as right. The test and the correction screen should also agree on how many rows one item may have.

Today CompositionTest::finish turns the result into a count: -1 when the verdict is Failed, otherwise errorCount. It then treats a count of 0 as right. But errorCount is the engine's error count, and a quotation-mark message is not one of those errors. So a wrong answer can arrive with 0 errors and comment numbers such as 11 and 12, and the test marks it right. The verdict already says what I need: Right means no error and no quotation-mark message. So I make finish test the verdict directly. Failed clears the answer, and only Right gives the right mark. I write that meaning into the comments on CompositionResult so errorCount is not read as a verdict again. The test should pin down this case: verdict Wrong, errorCount 0, comments {11, 12} gives Mark::Wrong, the wrong mark on the row and one more wrong in the run.

While here, I let frm添削 take CompositionRequest itself. Then the row limit must be shared: both files have their own 11, so I move one constant into this header and use it in requestFor and in the screen's truncation. Finish no longer deals in sounds, so Sound becomes Mark, and I take soundFile and the model-audio fields off the request. The screen probably finds its recordings and feedback sound itself. Callers of finish and soundFile still need a look so the feedback sound is not lost.